The study checker reads the preview's pictures through the data folder, but the checks themselves do not take that folder. The checks and the preview should read the study data through one shared data folder, so both see the same files.

In main, a DataFolder is built only so that data_picture_loader can feed the PictureCache used by the preview. check_study_data takes just the report, the index files and the optional cache, so it has no way to use that folder. Where the checks actually read their files from needs a look, but it is probably not this folder, which means the checks and the preview could end up reading from different places. The fix is to give check_study_data a const DataFolder reference between the report and the indexes, and pass in the same folder main already has. That way one object decides where everything comes from. The alternative, having the checks build their own DataFolder inside, would just hide a second copy.

The header's declaration and comment have to change, and the header has to include data_folder.h. Every other caller of check_study_data also needs the new argument. Inside the checks, any direct file reads should probably go through folder. Whether keep is null or not should behave the same as before. A test should run the checks on a test folder and confirm that problems are reported against files in that folder.